The engine's audio system and the tracker's shell each keep their own idea of the sound output. The shell-side interface lives in the UI headers, and restarting audio is done in two separate places. The edit code cannot be tested against a fake output. The engine's audio system itself should act as the tracker's sound output, keeping its own latency, so that the shell, the editor and tests all drive it through one interface.

At present the audio system is a plain class that the free functions StartAudio, StopAudio and ClearAudio operate on, taking latency as an argument. RestartAudio takes the engine lock, stops the audio, clamps channelsInUse to kChannels, optionally resets the channels and starts again. The shell wraps all of this behind its own SoundOutput interface declared next to the MIDI input interface. Its restart path repeats the stop/reset/start sequence itself, and it passes the latency on every Start. As a result there are two restart implementations and no engine-level abstraction that the editor could depend on.

I will make AudioSystem implement an engine-level SoundOutput. It stores latency_ through SetLatency, with a default of 27648. Latency reports the live output's value while running and the stored value otherwise. Start, Stop and Clear forward to the existing free functions, and ErrorText builds its message from the code and the output's last reason. The destructor stops the audio, so tearing down a running system releases the device. RestartAudio moves out of this file, since restarting now belongs with whatever drives a SoundOutput. The caller probably uses something like RestartSound, which must keep the old behaviour: lock, stop, set the channel count, reset the channels, start. The clamp also needs a look there. The shell's interface header loses its SoundOutput. Tests should pin down that each start sees the right channelsInUse and that a reset happens strictly between a stop and the following start.